Only the tests that launch the segmentor have a temporary-directory helper, a directory separator and file read/write helpers. The record scanner and file name unit tests build their own with POSIX calls like mkstemp and getcwd, so they cannot run on Windows. These helpers should be shared so the unit tests run on every platform.

On Windows, the spawn support file defines its own `kDirSeparator` as a backslash. It also has a `TempDir` constructor that takes `GetTempPathA`, adds "segmentor-test-", the process id and a counter, and retries `CreateDirectoryA` while the name already exists. The POSIX twin and the spawn header duplicate this, along with `read_file`, `write_file` and `list_dir`. Unit tests that never spawn anything cannot reach these helpers without pulling in process code, so they fall back to `mkstemp`, `unistd.h` and `getcwd`. I am moving the separator and `TempDir` into a shared `tests/test_support.h`, which the spawn header then includes. That gives one definition instead of one per platform. The shared version can probably rest on `std::filesystem`.

`RecordScanner` then writes its input with `write_file` into a `TempDir` and relies on its cleanup instead of `remove`. The file name tests read `cwd` through `std::filesystem` and split on `kDirSeparator`. They must handle a root like "C:\" and resolve names that start with '/' to the current drive. The remaining Windows pieces, such as the `TempDir` destructor, still need a look so nothing is defined twice. Tests should pin down those drive-root expectations and that each `TempDir` is fresh and removed.